The graph window loses the curve when the view changes. After I click far along the x axis and then maximise, press Home, zoom out or restore the window, the curve covers only part of the plot, or leaves gaps, where f is plainly inside the view. Back at the old size it still keeps its old margins. I also have no quick way to bring every iterate of a run into view: this should work from the F key and from the graph window's system menu. And when the main window shrinks, the MDI area should scroll so child windows outside it can be reached.

Today, when the graph window changes size, replayForSize shifts OffX by the move of the origin and carries the pen position over. It then replays what was drawn before, so the curve keeps the horizontal extent it was sampled over when the frame was first laid out. The existing test encodes this. After a restore it expects both curve ends to sit between 2 and 5 units in, "the margins as they were". That is the complaint: a resize, or a far click that moves the view, leaves the curve short of a view that now shows more of the x axis.

The fix I want is to redraw the frame rather than replay it. I capture the zoom and the world point at the middle of the old surface, redraw, and then apply zoomAt and panBy so that point sits at the new middle. The curve is then sampled again across whatever the view now shows. I prefer this to widening the replay or shifting stored samples, because only a fresh sampling can know the new extent. So the resize test changes: once the window is back at its normal size, both ends of the curve should lie within 0.2 of the edges.

Sampling the whole view brings in poles and steep curves. Line_C now keeps the last two sample heights and asks joinsSamples whether to draw to the next one. A pole between samples should lift the pen, but x^9, exp(x) or a very steep line must stay one connected stroke. The graph tests elsewhere cover that, so here I only need the curve to be present.

The new window test should pin down coverage, not just the ends. For "X^3-3X-10" from 3, I click at 29.154 and check that the readout gives that x. Then, for each image column, I compute f at the world x of both column edges through shownUserAt and toWidget. Where both heights lie more than 3 pixels inside the plot, some pixel within 3 pixels of that span must be curve blue, tangent red or marker green, since those can be drawn over the curve. I scale everything by devicePixelRatio so the ratio-2 run holds, and I require more than 40·r such columns so the check can't pass on an empty view. I run this after maximising, after Home, and after three zoom-outs followed by a restore.

Framing the run is a new action on the graph sub-window. It takes F as a shortcut with widget-with-children scope and goes into the system menu beside Copy and Save picture. The test runs from 100 so the table has more than five rows. It checks that the marker colour is not yet on the plot and that the menu holds "Frame the run". Then it activates the main window, focuses the surface and presses F. Every row's point must land inside the plot, inset 2 for the border and 5 more, and its green marker must show within 6 device pixels. The last row's marker is the root's.

Finally, I check the frame's scrolling. At full size neither scrollbar is visible. After halving the main window both must appear, and scrolling the horizontal one to its maximum must bring the graph sub-window's right edge inside the viewport width. The test needs QMenu for systemMenu and QSet for the colour set.